Today kolsat draws or describes one satellite image at a time, and it needs a filename. There is no way to ask for an animation of the latest images. Users who want a quick loop of recent satellite pictures have to draw each file by hand and then stitch the results together with some other tool. kolsat should be able to take the last N images of a naming convention (satellite visible by default, or whatever -if names) and write them as one animated GIF. Every frame should use the same map. In that mode no filename should be required.

Right now main passes "filename" to ResrcDB::startProgram as the required positional, so kolsat cannot run without a file. It then either draws one picture through drawPicture and PlotOutput::drawLayer, or describes the file through show. The options cover the row, the parameter keys and the domain, map, color and device groups. There is no way to name a convention of files and no option for a frame count. The animation machinery is in PlotOutput::drawLoop, which renders each Drawing into an in-memory figure and writes the frames with GifFile::writeLoop. imageplot::lastFiles resolves a convention to its newest files. kolrad is getting the same kind of loop, and kolsat should follow it so the two tools behave alike.

I will add a "frames" option (fr) and pull the shared "in_file" resource in through KolResrc::add, so -if works here too. Because a loop needs no filename, startProgram can no longer require one. Instead main checks afterwards and prints the help with Kol::USAGE only when neither a filename nor -fr is given. The usage check then stays explicit in one place, and the old single-file path is unchanged. When -fr is present I take the output name from PlotOutput::outputFile(out, r.get("o")). I reject a count below 1 and any name that does not end in ".gif", with one usage message. That check also has to catch a name shorter than four characters before calling compare.

drawLoop resolves the convention with "sat_vis" as the default and fails early with a clear message if lastFiles returns nothing. It creates a SatPlot for each file. A file is skipped if isImage rejects it or setFilename fails, so one bad file in the directory does not end the whole loop. The layers are kept in a vector of unique_ptr while a parallel vector of raw Drawing pointers goes to drawLoop, because PlotOutput takes non-owning pointers and the layers must outlive the rendering. The domain comes from the first surviving frame's getDomain, and every frame is drawn on it so the animation does not jump. If there are no frames, or the first has no navigation, the result is a failure.

The color map follows drawPicture's rule. If the user gave none, I pick MOSAIC_MAP_COLOR when the first layer is reflectivity and MAP_COLOR otherwise. PlotOutput::whitePage is called first, as for a single picture, so the loop's pages look like the still images. I prefer this over reusing SatPlot's own new frame settings, such as its nh key. The command-line loop should share PlotOutput::drawLoop with kolrad rather than having each layer run its own animation.

Some edge cases need care. A convention can hold fewer than N files, and then lastFiles probably returns what exists, so the GIF is simply shorter. A mix of navigated and un-navigated files is handled only in part, because the domain comes from the first accepted frame alone. std::atoi on a non-numeric -fr gives 0, which the usage check turns away. The header comment and option help should describe -fr together with -if and -ou.

Tests should check the following. Running with no filename and no -fr still prints help and exits with USAGE. -fr=0, and -fr with an output name that is not .gif, are both rejected. An empty convention reports the "no image of the convention" message. A directory with a few valid images produces a GIF whose frame count is the number of files that loaded.